When a nested archive sits in a file whose data was cut short by damage, and that damage is already reported by the outer archive, failing to open the inner archive still prints a second "Error: Failed to read data from …" to the console. The console should report the damage once. Nested readers also need the run's allowances and the compression context of the file they come from.

Today NestedReader::OpenArchive passes only the kind, the name, the modification time, the stream and the level to SourceReaderManager::CreateNestedReader. Any failure there is logged as an error, written to the console and counted as a skipped file. The factory never learns whether the member's bytes ended early at damage that its own archive already reports, so one fault gets two console reports. I plan to pass the FileInterface itself, as `below`, so the factory can read the name, the time and EndedAtDamage. In that case it logs the message at trace level and returns null without writing to the console. I also plan to build an ArchiveContext from _top.Allowances(), file.ThroughCompression() and &file and pass it to ArchiveSourceReader. The overload that finds the kind from the name goes away, and the default level goes with it.

Tests need a small FileInterface stub. They should check that a null stream still gives null with no output. They should check that a damaged member logs only at trace level and writes nothing to the console. A normal bad zip must still go to the console, and level 17 must still be refused. The stream has to be rewound between cases.